Building formatted lines spends too much time on two very common cases: short fills of fewer than eight characters, which are written one character at a time, and trimming trailing blanks from pieces that usually have none. Both run for nearly every piece of output. They should cost less, and the output must not change.

The fill routine already writes runs of eight or more characters as 8-byte words, finishing with a final word that overlaps the previous one. Anything shorter falls into a per-character loop, and short fills are probably the most frequent kind. Since text_ has a fixed room of kMax, I can write one full word at `to` whenever size_ + 8 <= kMax. The bytes past k land inside the buffer but beyond the text. They are either overwritten by later appends or never read, because size_ only advances by k. If there are fewer than eight bytes of room, the byte loop stays as the fallback. I hoist the splatted word above the branch so both word paths share it.

trim() currently builds a string_view and calls trimRight on every call. Most pieces do not end in a space, so I first check that size_ > 0 and that the last character is ' '. Only then do I call trimRight. This assumes trimRight strips only spaces; if it also strips tabs, this check would miss them, so I still need to look at it. Tests should cover fills of lengths 0, 1, 7, 8 and 9, fills near the kMax limit, and trimming of empty text, text without trailing spaces, and text that is all spaces.